Processing goes wrong in two kinds of track. First, a track of offset-binary samples (for example an AIFF-C 'raw ' file of unsigned 8-bit bytes, as libsndfile writes them) comes back from Consolidate or a gain change with its bytes flipped, and its silent stretches written as full-scale offset instead of the format's silence. Second, a region whose file is missing plays as silence, yet processing around it breaks: consolidating loses its length, and a gain change points the regions after it at the wrong samples. Both should keep the audio the track plays.

Right now ProcessRegionPart checks IsUnsignedFile(region) and, when it is true, adds 0x80 to every byte and switches the class to kSampleClassSignedBig. That is correct when 8-bit offset-binary audio sits in a track of signed samples. It is wrong when the track itself is offset binary (ctx->sampleClass is kSampleClassUnsigned), because the new file declares offset binary in its header while holding signed bytes. For a silent stretch the reader gives zeros, and in offset binary zero is the most negative value rather than silence.

So I branch on the track's class first. For an unsigned track the bytes stay as they are, and when the part is silent I overwrite the block with the format's silence. That silence is 0x80 in the first byte of each sample and zeros in the rest, using BytesPerSample clamped to at least 1 so that a zero width cannot run the loop wrong. The old conversion stays for the other case only, an unsigned file inside a signed track. I would rather not convert to signed and back again: the write path would need to know to undo it, and leaving the bytes untouched keeps Consolidate exact. Whether the gain per-sample callback scales around 0x80 for the unsigned class still needs a look.

The missing-file problem lies in RunRegions. It skips a region flagged kRegionFlagMissing whether or not skipSilent is set. In whole mode, where everything goes into one new file, that missing stretch writes nothing and the result comes up short. A missing file should be treated like silence: skipped only when skipSilent is set, and otherwise read as the zeros the reader already gives, so that the file keeps its length.

A second fix has to go with it. PointRegionsAtNewFile skips only IsSilentRegion, so a missing region that the block loop skipped is still given an offset in the new file, and every region after it ends up pointing one region's worth of bytes too far. It must skip on both the silent and the missing flags, leaving those regions on their own file, and it must not mark them as owning the new file.

Tests should cover both kinds of track. For the missing file: split a ramp so that 6000–9000 is its own region, flag it missing, select 2000–16000 and run both a 50 percent gain change and Consolidate. Every frame must come out as expected, the missing stretch must stay zero, and the region list must still end at 20000. For offset binary: build a 'raw ' unsigned 8-bit AIFF. Consolidate must keep its bytes and write a silent region as 0x80, and a gain change must scale each byte's distance from 0x80.